This file still calls SQLite's step and reset functions directly, while the rest of the engine is moving every SQLite call behind one shared access point. Each SQLite call here should go through that same point so the library is reached the same way everywhere. Behaviour must not change.

Right now Step and CommitTransaction call sqlite3_step and sqlite3_reset directly. Sibling code that prepares, binds, reads columns, finalizes and execs is switching to an accessor, Sqlite(), that exposes the same operations as members. Probably the goal is to reach the library through a single table, so it can be loaded or swapped in one place instead of being bound at link time. If even one direct call stays in this file, that goal fails and the file keeps its hard dependency. So I route both calls through Sqlite().step and Sqlite().reset, matching the other files, rather than adding a local wrapper or leaving these few calls alone.

The logic stays the same. Step still returns false for a null statement and treats SQLITE_DONE or SQLITE_ROW as success. The commit path still resets only when the statement exists, and it still maps any rc other than SQLITE_DONE through SqliteStatus. The result codes are header constants, not calls, so they stay as they are. I still need to search the rest of the project for leftover sqlite3_ function calls. A test should check that a commit and a plain Step behave as before, including the null-statement case.